Creating a replay with an output rate the mixer cannot handle, such as zero, a negative value or an absurdly large one, still returns a replay object. It should return null instead, as it already does for other failures. Callers then learn about a bad rate at creation time, not later when mixing misbehaves.

Today `new_replay` refuses only a module with a negative `channel_count`, apart from returning null when `mem_alloc` fails. After that it allocates and stores whatever `output_rate` it is given. A rate of 0 or a negative rate, and probably very large ones too, then reaches the mixer's step or timing arithmetic, which cannot serve it. The mixer should own the valid range. So I'll compare against its `lowest_output_rate` and `highest_output_rate` bounds, pulled in from player/mixer.h, rather than hard-coding numbers in the replay code. The check goes before `mem_alloc`, so a refused rate allocates nothing. That keeps the header's promise that nothing is left allocated on failure, and I'll add the new refusal case to that header comment.

The test must pin both bounds exactly. It should reject 3 and 131073 and accept 4 and 131072, which assumes the mixer bounds are 4 and 131072, so I'll confirm that. It should also reject INT_MIN, INT_MAX, a negative rate and 0, and accept an ordinary 8000.